Recursive functions such as a naive Fibonacci spend much of their time unwinding. After each inner call returns, the caller drops the argument, adds the two results, stores the sum, leaves its frame and returns. The interpreter handles each of these steps as a separate dispatch, over and over. This unwinding chain should run at the speed of fused code. The results must stay identical to the one-by-one path, including in the near-miss cases where the shape only partly matches.

Today leaveFrameFused takes a fast exit when the frame holds nothing above the saved base and the return address sits just below it. It restores the frame base, count and position, and then goes back to dispatch. In a recursive sum the code it returns into is almost always POP, ADD_I32, STORE_LOCAL d, LEAVE_FRAME, then RETURN or JUMP_INDIRECT, and each of those pays a full dispatch. I want to loop in place after the fast return while that exact shape holds. Each pass has to repeat every check the single instructions would make: enough stack, base equal to c - 4, a store target below c - 3, int32 tags on both results, the dropped argument, the target and the saved base, and a code tag on the return address. When any check fails, I simply return and let normal dispatch handle it. Because nothing outside the loop changes state on a miss, this is cheaper and easier to trust than teaching the general fuser about returns. One subtlety is that the sum can be stored into the saved base slot itself, so that slot must be read only after the store. Separately, loadLocalFused's statement attempt should be prefiltered by the next opcode, so it stops rewinding for nothing. I still need to check that fused::statements never matches shapes whose second byte is outside that set.

The new sequences in kSequences cover the case that matches and each near miss. The misses are the sum landing on the return address, on its own slot, or on the saved frame base, and a float as the first result. A test should pin down that every one of these behaves exactly like plain execution.